Deciding which files to download currently waits until the whole download list has been built, and the asset objects, thousands of near-identical entries, are each held in full. Reading and hashing existing files should start while the rest of the list is still being put together, for example while library checksums are being fetched, and entries that follow a common pattern should be cheap to describe. The outcome must stay exactly what one whole list would give: the same files chosen, one total and one finish reported, and a hashing error still failing the whole decision.

Today the pieces feeding the selection are assembled first and decided afterwards. `collect_library_entries` builds its kept entries, blocks on `fetch_library_checksums`, fills in the found sums and only then returns one vector. The check of targets, `look_at_targets`, splits a finished list into stretches over a few threads, with no threading below 512 entries per thread. `sha1_file` allocates its own 64 KiB buffer for each file. Nothing can start until everything is known, and every asset object becomes a complete `DownloadEntry` even though only its hash and name differ.

I want the selection to accept the list in ordered parts as they become ready, and to start looking at and hashing the targets of earlier parts on worker threads while later parts are still being produced. A part is either a held vector or a count plus a function that makes entry i when asked. That function may be called from any thread, and more than once, so it must be pure. I prefer this to a parallel path kept only for assets: one decision routine keeps the rules in one place. The collection code then splits into forming the entries and applying the checksums, so the library entries that already carry a hash can be handed on before the fetch ends. The hashing helper should also take a buffer that a worker thread reuses across files.

The rules must hold across parts exactly as within one list. When a target appears twice, the later entry wins even if the two sit in different parts, so an early entry with no hash must not be settled before a later part is seen. The reporter gets its total once and finishes once. Only files that are actually compared count toward that total, meaning files that exist and have an expected hash. A read failure in an early part, such as `/proc/self/mem`, must fail the selection with an io error. A selection that is destroyed without ever being asked to select must stop and join its threads rather than hang or crash.

The tests should pin this down. Two held parts surround a generated part of 300 entries in which only the even-numbered files exist. The result should be the changed file, the later entry for the duplicated target, and the 150 missing odd-numbered files. The reporter total should be 2 plus 150, equal to current, with exactly one set-total call and one finish. A second test covers the failing device split across parts, and a dropped selection that never selects.